The window state mixes counting from 1 and from 0: the item being edited is counted from 1 while the estimate's items are held from 0, so every use needs a shift and off-by-one slips come easily. A stored copy of the base price also shadows the shown figure. The state should count items from 0 and hold no duplicate price.

Today NomRed holds the edited item counted from 1: a double click on list row 1 sets it to 2, and CmdCopy shifts it with NomRed > line + 1 because the line is counted from 0. Elsewhere the same kind of shift appears: table and row lookups take NomTab + 1 and index + 1, and the grid is filled into txtV[p + 1]. StBaz is set in ShowPrice and zeroed in ClearCalculation. It only repeats price.basePrice, which txtStBaz already shows and PriceCurrentItem can return again.

I make NomRed count from 0, keeping -1 as "none", and drop StBaz, not keeping it in sync. NomProc stays as the list shows it, and its comment should say so. CmdCopy then shifts NomRed when it is greater than line. The callers that write NomRed still need checking for a leftover + 1. Tests should pin that double-clicking row 1 gives NomRed 1 and that txtZd matches names[NomRed], with the guard now at NomRed >= 0. A price check reads basePrice from PriceCurrentItem, and the StBaz assertions go.